The headless screenshot tool already writes the menu pages (main, options, theme, video, and the video page with full-screen modes) into the output directory. It cannot show anything from an actual game. To check how a theme looks in play, on the pause screen, on the game-over screen, or on the "CONGRATULATIONS!" name-entry screen, you still have to play the game and reach each state by hand. The tool should also write fixed, repeatable pictures of a game in progress, its pause and game-over screens, and the chart name entry with a partly typed name.

Right now `Render` sets up the theme, backdrop, chart and menu. It then runs the page renderers one after another, each returning a status, and stops at the first failure. `RenderVideoModes` is the last of them. Every page is saved by building a path under `outDir`, calling `Save`, and falling back to `Fail` with "cannot write …". Nothing ever starts a game, so the in-game screens are never drawn. That gap is the whole problem: no failure in the menu code causes it.

I'm adding two more steps to the same chain, each run only when the step before returned status 0. `RenderGame` starts a game, draws it, and saves three pictures. `RenderNameEntry` then saves the chart entry. Several screens now need the same "save or report" logic, so I'm pulling it into a small `SaveAs(outDir, name)` that returns a bool and reports the failure itself. That keeps each page renderer short.

A random game state would make the pictures useless for comparing themes. So after `StartGame` I call `ArrangeShowcaseGame`, which probably lives in the game code and places every object class, beams, markers and the status line in fixed spots. I also pin `frameCounter` to 100 so anything animated looks the same on every run. The pause picture is `DrawPauseScreen` over the drawn frame. For game over I redraw the game first, because the pause overlay would otherwise stay underneath. The game-over text may blink or appear late, so I count frames up from 0 until `GameOverTextShown` returns true and use that frame. I don't hard-code a number, so the text is always visible whatever the timing is. `EndGame` runs on every path, including when `StartGame` fails, so the menu teardown afterwards finds a clean state. I still need to check that `EndGame` is safe to call after a failed start.

For the name entry I don't want to fake the widget's internal state. I insert a score one point above the third row's points into the chart, open the entry on the row that comes back, and feed it real key events through `DISP_Dispatch`. Each key is a down event followed by an up event, carrying the unicode value, so the code path is the same as in play. The name "Zoë" includes 0xEB, which checks that a non-ASCII character renders in the theme's font. If the returned row is 10 or more, or opening fails, the step fails with a message. The entry only shows typed text from the frame after the keys, so I draw once with `false` and then with `true` before saving. `CloseNameEntry` runs after saving.

Inserting a score changes the in-memory chart. The header promises that no chart is written, so I need to confirm that nothing downstream, including teardown, saves the chart. The header comment also has to list the new files.

To test this, run the tool into an empty directory and check that game-play.bmp, game-pause.bmp, game-over.bmp and chart-entry.bmp appear next to the menu pictures. A second run should produce byte-identical files. Making the output directory unwritable should give exit status 1 with a single "cannot write" line on stderr.